A crafted PDF can make the reader use far more memory than the machine has before the content limits are reached. Today one page may interpret up to 256 MiB of content and one document up to 4 GiB. Turning that much content into operations needs many times as much memory. The per-page and per-document content limits should be tightened so that hitting them still leaves memory use manageable.

The page budget comes from scaled_budget. It grows with file size above a floor and is capped by a ceiling: for a page, 64 MiB floor, 16 bytes per file byte, 256 MiB cap. The document budget works the same way with 512 MiB, 64 per byte and 4 GiB. The comment counts content each time it is interpreted, so one stream listed many times or a form drawn by forms it draws adds up fast. What the numbers do not account for is the cost of reading content into operations, which is roughly 20 bytes of memory per byte of content. At the 256 MiB page cap that is about 5 GiB of operations for a single page.

I will halve every parameter: floor, per-byte factor and ceiling, for both page and document. That keeps the relationship between the two budgets as it is now, and halving all of them leaves the budgets at exactly half at every file size. The other route would be to make the operation representation smaller, but that is a larger job. Lowering the caps is the direct fix. I will also note the 20-bytes-per-byte factor in the comment so the low ceiling has a reason next to it. Any tests that assert these constants, or that expect a document of a given size to fit within the budget, probably need updating. A test should check that page_content_budget returns the new floor for small files, scales by 8 in between and stops at 128 MiB, that document_content_budget does the same with 256 MiB, 32 and 2 GiB, and that content just past the page limit is rejected.